The platform test helper program can only touch files and report environment variables, so there is no way to test how the process-running code handles a child that dies from a signal, or a child that itself starts a long-running grandchild. We need the helper to be able to kill itself with SIGKILL on POSIX, to write its own process id to a file and then sleep for a given time, and to launch such a sleeping child through the platform's own run-to-end routine. Then tests can check signal reporting and what happens to whole process trees.

Today the helper's main reads a command name and handles "touch" and "variable", with anything else printing "platform_test_helper: unknown command" and returning 2. It has a small WriteText utility and depends only on platform/environment.h. To test abnormal endings and process trees, I need commands that produce exactly those situations in a way I can control.

I am adding three commands. "kill-self" calls raise(SIGKILL), guarded by #ifndef _WIN32 because SIGKILL is a POSIX concept. If the raise somehow returns, or on Windows, it falls through to the unknown-command path, which is acceptable since tests of it should run only on POSIX. "sleep-pid FILE MS" writes the process id plus a line feed before sleeping. Writing first matters, because a test can poll the file to learn the pid while the process is still alive, then check whether it survives when its parent is cut short. The milliseconds come through std::atoi, so bad input quietly becomes zero, which is fine for a helper. "start-child FILE" re-runs the helper itself, located with platform::ProgramDirectory plus platform::ProgramFileName("platform_test_helper"), with "sleep-pid FILE 30000" through platform::RunProgramToEnd. Using the real platform routine instead of a raw fork or CreateProcess is the point: the grandchild is started the same way production code starts children. I am assuming ProgramDirectory ends with a separator and that these functions exist with these signatures in files.h and process.h. That still needs a look.

The pid and sleep need platform-specific code: GetCurrentProcessId and Sleep on Windows, getpid and usleep elsewhere, so windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX. Tests should pin down a few things. kill-self must be reported as a signal ending and not a normal exit. The pid file must contain a parseable id. Cancelling or timing out start-child must also take down the sleeping grandchild.